The test fixtures for TC-MAIN, TC-DEF and TC-LBL each carry a near-identical copy of the same scaffolding. Each has its own console, in-memory files, handover setup, fake program checks and transfers, run loop with its own ending enum, and screen helpers (shows, on_row, row, attr, beeps). Any fix or new helper has to be made three times, and the copies already drift: the DEF and LBL fixtures record the handover, TC-MAIN's does not. The programs' tests should share one harness and one set of names for endings and results, with the same behaviour as today.

Today TcMainTest builds its own HANDOVER, HeadlessConsole, MemFileSystem, FaultyFiles and Ui. It calls set_test_constants and sets NAMECHARS, DRIVES and CURDRIVE, and creates /data. It wires MainState's program_exists to record the checks and answer with programs_present. Its start_program throws a file-local Transferred, and it caps idle polling with con.idle_limit = 5. Its run() wraps start(ui, st) and maps ScriptExhausted, EndProgram and Transferred onto its own Ending enum. DefTest and LblTest repeat all of this with DefTransferred/DefEnding and LblTransferred/LblEnding. The differences are small: the entry function, the state type (DefState named ds, LblState named st), the end exception, and whether start_program also saves the HANDOVER into handed.

The cause is plain copy-and-paste. The variation is only a state type, an exception type and an entry function, so a class template over the state and end-exception types fits. It can hold the shared members and constructor setup, plus a run_from that takes the entry function and returns one common Ending. I prefer this to a free helper function. The members (ho, con, mem, fs, ui, st, exists_checks, programs_present, ended, started, handed) are what tests touch directly, and a base class keeps them reachable by the same names. Each fixture then keeps only its program-specific settings, such as REMINDERCOLOR and the SUBF_* values for TC-MAIN, and its run() becomes a call to run_from with its entry function (start for TC-MAIN).

One edge case is the type of ended. TC-MAIN stores the whole EndProgram, while DEF and LBL stored only the int status. Making ended an optional of the end exception itself covers all three uniformly. DEF and LBL tests then read ended->status instead of comparing ended to an int. Another is handed: TC-MAIN never recorded it, so the shared start_program should always capture the HANDOVER before throwing, which costs the TC-MAIN tests nothing. The state member needs one name everywhere, so I use st, and DEF tests that say ds.mode, ds.program_exists and so on must be renamed. Tests comparing against DefEnding or LblEnding switch to Ending. I still need to check whether any TC-MAIN test names Ending values, since those should keep working under the shared enum. I also need to confirm that the common header supplies the includes the fixtures dropped (headless console, mem files, screen checks, test handover).

The base constructor must run before the derived one, so the derived fixtures can still override handover fields after the shared defaults. The ordering matters because Ui is built from ho, con and fs, so those members must be declared ahead of ui in the template. Fixture helpers that stay local, such as has_file and logged in TC-MAIN and file in LBL, keep working against the inherited mem and fs.

For tests, the existing suites are the check: they should pass unchanged apart from the mechanical renames. The transfer tests that read started, exists_checks and handed.FT fields pin down that the shared start_program still records the exe and the HANDOVER. The end tests that read ended->status pin down that the end exception is kept. Script-exhaustion runs must still report ScriptRanOut, and the idle limit must still end idle runs instead of hanging.